The proof tests judge files with a small ID3v1 reader of their own instead of the tag component. It does not read tags the way the control does. It maps bytes as Latin-1 where the control uses its own code page, it accepts only an exact "TAG" marker, and it trims trailing spaces and NULs by a simpler rule than the control's. So a proof can pass or fail for reasons that have nothing to do with what the control would return. The test reader should give exactly the title, artist and album the control gives for any file tail, and a test should hold that true.

Today `Id3TailReader::load` reads the last 128 bytes and insists on the literal "TAG". It slices titles, artists and albums out at offsets 3, 33 and 63. The static `field` maps each byte to a char16_t one for one, as Latin-1 does, and drops any trailing run of mixed spaces and NULs. The control works from its own `ID3tagRecord`, its own marker test and its own text conversion. Its `Lyrebox::TrimTagField` trims in a fixed order: spaces, then NULs, then spaces again. So the two disagree whenever a byte is not Latin-1-equivalent in the control's code page, whenever the marker is accepted by the control but is not exactly "TAG", and for some orders of trailing spaces and NULs. A proof that compares against the test reader could therefore pass for the wrong reason.

I could patch each rule into the test reader by hand: a code-page table, a case-blind marker and the three-step trim. That copies the rules, though, and the copies drift. Instead I reuse the control's pieces without loading the component. `ID3tagRecord::FileBytes` sets the tail size, `isTagMarker` judges the marker, `ID3tagRecord::fromFileBytes` splits and converts the fields, and the trim is shared. The trim is the awkward part, because the control's version calls `platform::processPendingEvents` after each character it drops in its first two steps. So I move the loop into a shared `trimmedFieldText` that takes an optional callback. The control passes `processPendingEvents`, the test reader passes nothing, and `TrimTagField` becomes a one-line call to it. `TagFieldText.h` has to be included on the control's side too.

The reader then keeps a record, not three strings. `load` resets it with `setNoTagValues`, so a missing file, a short file or a bad marker leaves the no-tag values. `read` picks Title, Album or Artist and trims its text. The size check now compares against the `FileBytes` size cast to off_t. It still rejects files shorter than a tag and short preads. The `field` helper stays, because `fieldText` in the collection helpers needs it. It now takes the raw bytes as a std::string and copies at most 30 of them into a zeroed tail at offset 3, so `fieldText` can pass its bytes directly instead of padding with NULs and passing a pointer.

Edge cases to keep in mind: bytes in the 0x80–0x9F range, where Windows-1252 and Latin-1 differ; a lowercase marker; NULs sitting between spaces at the end of a field; a near-miss marker such as "TAX"; and a file shorter than a tag. Whatever the control does with each of these, the test reader should now do the same by construction.

The new test should write each such tail after some filler bytes into a temporary file. It reads the file once through a real `Lyrebox` control (`put_MP3_FileName`, then the three getters) and once through `Id3TailReader`, and expects the two sets of fields to be equal. It must not assert what either one returns, only that they agree. That is the property the proofs depend on.